The headers and sources don't match the project's formatting style. Includes are split into groups by hand, trailing comments are aligned by eye, and call and lambda wrapping varies between forms. Reformat the code to the shared style so future diffs carry only real changes.

In this form header, a blank line separates the Qt includes from the standard ones. The trailing comments on the member declarations (Text1, Picture1, Timer1 and the other timers) sit at columns chosen by hand. The other forms show the same drift: the include order is hand-grouped, lambdas passed to connect are broken over three lines, and signatures are wrapped shorter than needed. The cause is that the code was laid out by hand rather than by the formatter. The fix is to run the formatter over every affected file instead of touching up single lines, so the result matches whatever it produces next time.

Here the result is a single contiguous include block, and the Text1 and Timer1 comments line up with the long Picture1 line. The Timer4, Timer5 and TimerCam comments keep their current columns, and I take the formatter's result as it is. Nothing changes in behaviour. Merging the include groups is harmless because the Qt and standard headers don't depend on each other's order. The check I want is that the project builds as before and a formatting pass over these files reports no further differences.